`zip_with_lag` accepts only packet kernels today. Passing a plain two-double callable, such as a lambda, does not work. It should accept ordinary callables as well, applied one cell at a time, and give the same panel a kernel would. That way ad-hoc lagged operations don't need a full packet kernel written for them.

Right now `zip_with_lag` calls `f` cell by cell to fill the leading NaN-lagged rows. Then, when `n < R`, it hands the rest to `zip_into`. That path needs `f.packet`, so a lambda of two doubles fails to compile there, even though the leading loop already treats `f` as a plain callable. I want a concept, `BinaryPacketKernel`, that is true when `f.packet(v, v)` is valid on the packet type. I'll use `if constexpr` to take the vectorized `zip_into` path for kernels and a scalar loop over `i` from `n*C` to `R*C` otherwise. The scalar loop computes `f(x[i], x[i - n*C])`. I prefer this to wrapping lambdas in a fake packet adapter, which would add surface without speed. Returning early when `n >= R` keeps both branches simple.

The test should statically confirm that a `BinKernel` satisfies the concept. It should check that kernel and lambda give identical panels for lags of 0, 1, 4 and 9 on a 9-row panel, which covers no lag, a partial lag and the full-height case. It should also check both against `p.div(p.shift(n))`.